The player window has no fullscreen, no page zoom and no mute. When a game or video asks for fullscreen, only the embedded pane reacts and the window around it stays as it is. The only zoom today is the text size setting, which does not scale canvas or plugin content. Players want fullscreen (F11, Esc to leave), whole-page zoom in steps, and mute, with zoom and mute remembered between sessions.

The WebKitGTK wrapper class today applies only the text size: the constructor calls webkit_web_view_set_zoom_level with textZoom(settings_.textSize). Nothing connects to the view's enter-fullscreen or leave-fullscreen signals, so the engine deals with a page's fullscreen request inside the pane by itself. Nothing exposes mute. For the window commands, the platform layer needs zoom and mute calls for each browser. The pane also has to tell the window when the page enters or leaves its own fullscreen, and the window needs a way to end that element fullscreen.

I'm adding a std::function<void(bool)> to Options and keeping a copy in the class. The signals are connected only when the callback is set, so a pane with no callback keeps the engine's default behaviour. Both handlers return FALSE, so the engine still makes the element fill the pane while the platform makes the window fullscreen. WebKit has no call to exit fullscreen, so leaveElementFullscreen runs document.exitFullscreen() through evaluate_javascript, guarded on document.fullscreenElement. The engine then fires leave-fullscreen, which brings the window back.

Zoom is stored as a percent, starting at 100, and the constructor now goes through setZoom(100). At 100 the page keeps zoom-text-only on, so the behaviour is the old text-size-only one. Any other percent scales the whole page, multiplied with the text factor. Tests should check that setZoom(100) gives the old zoom level, that 150 sets text-only off and the level to textZoom×1.5, that zoom() echoes the value, that mute round-trips, and that the signals are wired only when a callback exists.